The libVLC player test builds its own short 440 Hz mono WAV tone and sets up a private XDG runtime directory for libVLC inside its own source. Other GUI tests now need the same things, for example workspace tests that should play a real recording through libVLC headless. Copying the WAV writer and the runtime directory setup into each test would spread duplicate code that can drift apart. The wanted outcome is one shared way to write a test tone and to give libVLC its private runtime directory. The player test keeps its current behaviour.

Right now the player test has an anonymous-namespace writeTone that assembles a RIFF/WAVE header by hand: 22050 Hz, 16-bit, mono, with a sine at 440 Hz and amplitude 8000. It writes the result through test::writeFile. initTestCase also creates an "xdg" folder under the temp tree, limits it to owner read, write and execute, and points XDG_RUNTIME_DIR at it, because libVLC wants a private runtime directory. None of this is specific to this test. The workspace tests that are about to exercise real segment playback will need both pieces.

I am moving the tone writer into a shared tone_wav.h as test::writeTone, keeping its signature of a path and a length in seconds. The runtime setup goes into the GUI test support header as test::privateRuntimeDir, taking the directory under which the "xdg" folder is made. Putting it next to onNextModal and the new quietNativeWindowMessages keeps all process-level test setup in one header. The workspace test already depends on that header. That header now needs QDir, QFile and <filesystem>. In the player test, initTestCase becomes two calls, and <cstdint> goes because nothing there uses the fixed-width types any more. I keep <cmath>, since the remaining checks probably still use it. Whether tone_wav.h should include the temp-tree header itself for writeFile still needs a look.

The helper has to run before libVLC is initialised, since the environment variable has to be set by then, so it stays at the top of initTestCase. The tone file has to come out byte-for-byte the same as before. If it does not, the existing length and time assertions in this test will catch it only if the recording's duration changes: playsAndReportsLengthAndTime, pause and resume, and seeking while paused. That makes an unchanged, passing player test the main check.